The newsletter sign-up panel can still hold up the message thread. A second Submit while a request is running waits up to a second for the old one to stop, and closing the panel waits, with no limit, for the network thread to finish. A request also has no overall time limit: the service call plus several connectivity checks can stretch on. I want Submit and closing to return at once, a running request to be dropped rather than awaited, and every request to end in a failure message after a fixed total time that tests can shorten.

Today MailListComponent is itself the juce::Thread that does the work, and it is also a Timer and an AsyncUpdater. If submit() finds the thread still running, it signals it to exit, cancels the active WebInputStream, and then calls waitForThreadToExit (restartWaitMs). That blocks the message thread for up to 1000 ms. If the thread is still alive after that, the address is parked in waitingAddress and started once the old request reports. The destructor signals, cancels, and then calls stopThread (-1), which waits with no limit. The comment there says each connection has its own time-out, so the thread ends in any case. That is true, but only after requestTimeoutMs plus a connectivityTimeoutMs for each test address, and the message thread waits through all of it. Nothing bounds the whole sequence.

The root cause is that one component owns one thread. A new request cannot start until the old thread has actually returned, so someone always has to wait, and the message thread is the only one available to do it. The requestNumber/reportedRequest counters and waitingAddress exist only to work around that single slot.

The code already points at one alternative: keep the member thread and shorten the waits. That still blocks, and it still needs the queue-behind logic. Instead I'll move a request into its own object, MailListRequest. It owns the address, the endpoints, the stream lock, the cancel flag and a deadline, and it runs on a detached std::thread that keeps a shared_ptr to it. The panel keeps a shared_ptr to the current request and nothing more. Cancelling means setting the flag and cancelling the active stream, and then forgetting the request, so neither submit() nor the destructor ever joins. The request checks its deadline together with cancellation in shouldStop(), so the service call and the connectivity fallback both respect one total limit. That limit is passed in as requestDeadlineMs and defaults to defaultRequestDeadlineMs of 30000, so tests can use a short value. The panel also stores its own requestDeadline and polls it from a 100 ms timer, so it can show a failure even if the thread is stuck inside a connect call. The same timer still handles the close-after-success countdown, and a closing flag tells the two uses apart.

The hard edge case is a report arriving late. The request posts its outcome with MessageManager::callAsync and checks cancelled again on the message thread before it calls the report. Cancellation always happens on the message thread, before any newer request starts, so a report that does arrive belongs to the current request. The lambda also holds a Component::SafePointer, so a report for a panel that has already been deleted is dropped. Detached threads could outlive the application, so the running-thread count is kept globally and shutdown can wait briefly via waitForAllToEnd. The app's shutdown path probably needs a look to decide where to call it.

Other things change with this. Thread, AsyncUpdater, run(), handleAsyncUpdate(), tryOpenUrls, connect/release and the timeout constants all leave the component; tryOpenUrls and the timeouts probably move into the request. isRequestPending() becomes request != nullptr. Tests that looked for the thread by name get getThreadName(). Any caller or test using the old tryOpenUrls or restartWaitMs will need updating.

Tests should pin down the main behaviour. Against a local service that never answers, two Submits in a row and the destruction of the panel should each return within a small number of milliseconds measured on the message thread. Only the second request's outcome should ever appear in the status. With a short deadline, a service that never answers should still produce a failure message.